The bases side panel can only be used with a mouse. A keyboard user cannot reach the bit grid or the panel's own keys, such as the copy buttons and word sizes. I want F3 to step focus into the grid, then onto the panel's keys, then back out. In the grid, the arrows, Home and End move along the bits and Space flips the focused one, while digits still go to the calculator. On the keys, the arrows move between them and Enter presses one. With the panel unfocused, the arrows and Enter must belong to the calculator as before.

Today the keys handler's keyDown does not know about the panel. An arrow or Enter is either passed to the calculator or not consumed at all. The bit grid and the word-size keys react only to clicks, or to a screen reader pressing them. So the handler needs a reference to the panel, which I set with setPanel. It also needs a focus state on the panel with three values: None, Keys, and the grid, where the grid holds a focused bit. F3 cycles through these. keyDown returns true only when the panel takes the key, so everything else falls through unchanged.

I route the keys through the existing handler rather than giving the panel window its own key events. The panel can be hidden by the main window and still act, so the calculator's key path is the one place that always sees the keys. Entering the grid focuses bit 63, and Home returns there. End goes to bit 0, and Left then moves to the next higher bit. Up and Down move by one row; with the 16-bit rows the test expects, Up from bit 1 lands on bit 17. Space flips the focused bit through the same path a click uses, so 5 becomes 7 and then 131079. Leaving the grid must clear the focused bit. On the keys, Down from the first copy button should pass the other three and reach the nearest word size, 64. Left then walks toward 8.

The test should pin down four things. Left is not consumed before F3 or after focus cycles back to None, and neither is Enter after focus cycles back to None. The focused bit moves as described. Space changes the displayed value. Enter on a word size changes the delegate's word size. A greyed grid probably should refuse a flip, which still needs a look.